The QML test harness still configures the record cards' commands through a process-wide environment that it patches at start-up. Now that the application hands each screen its dependencies explicitly, including services for the send page, that shared setting is no longer how cards or the send page get what they need. QML tests that load record cards or the send page therefore have nothing real to bind to. The harness should give tests the same kinds of objects the application supplies: card commands backed by the test's recorded card actions, and send page services that never reach a core. This keeps the QML tests exercising the real components.

Today the test setup starts from `TransferCardCommandEnvironment::process()`, replaces its `actions` with the recording `TestCardActions`, clears `telemetry`, and writes the result back with `TransferCardCommands::setProcessEnvironment`. Every card in every test file then reads that one global. The application no longer works this way. Its root view builds a card command environment from the live actions, toasts and locale, and passes a `sendServices` object alongside the other services. So the harness has to supply the same things as objects that QML can reach, not as a process setting.

For the cards, I build a `TransferCardCommandEnvironment` from nothing instead of copying the process one. I fill in `actions` from the recording object, `confirmStop` through `showAppDangerConfirmDialog`, `errorToast` through `AppDesktopToast::error`, and `text` through a default-constructed `Translator` held in a shared pointer so the lambda stays copyable. I then wrap it in `TransferCardCommandServices` and register that as the `TestCardCommands` singleton. I leave telemetry unset on purpose, as the old code did by nulling it. I still need to check that an unset telemetry function is treated as "no telemetry" and is never called blindly. The fields match the helper used for pictures and benchmarks. I spell them out here so the harness stays self-contained.

For the send page, I add `sendNothing()`, which mirrors the pictures stage. `sendFiles` returns a `TransferSendFailure` with `ffiError`, and `sendText` returns the error string "no core", so no test can reach a real core. Telemetry goes to `RumMonitor::facade()`, toasts to `AppDesktopToast::show`, confirmation to the danger dialog, and the clock to `Clock::system()`. All of this is wrapped in `SendPageServices` and registered as `TestSendServices`. Because confirmations go through `showAppDangerConfirmDialog`, the registered `TestDanger` asker probably still intercepts them, which is what tests already rely on.

The includes need updating. The card command services header replaces the plain command header, and the translator, RUM monitor, desktop toast and send page services headers come in as well. The comment on `QmlTestSetup` should list the new singletons. QML test files that used the global card environment have to bind to `TestCardCommands` now. Send page tests need to pass `TestSendServices` the same way the application passes `sendServices`. I still need to find those call sites.

The tests should confirm a few things. A card's button reaches `TestCardActions` and records the call. A stop confirmation goes through the danger asker. A failed action shows an error toast with translated text. A send from the page fails cleanly and shows the failure, with no core behind it. It should also confirm that loading either component without a process-wide environment does not crash.